Two problems with sheets. First, sheet names need to be checked again for reuse. When a sheet is renamed or deleted, its old name should become free, and other sheets should be able to take it. Names must stay unique without regard to case. New sheets should keep their running-number names. Second, a workbook made of many small sheets should cost only a few kilobytes per sheet to read. A file with 5,000 sheets, each holding one number, should read within 80 MB. Large real workbooks with many tabs must not exhaust memory.

The existing exchange test already checks a few things: names are unique without regard to case, `FindByName` matches "звіт" against "ЗВІТ", and `NameList` keeps the spelling that was given. It does not check what happens to a name once it is given up. A name can leave its sheet in two ways: through `SetName` or through `Sheets().Delete`. If the record of taken names is not updated on either path, the old name stays blocked forever. The opposite mistake is also possible: a name could be freed while a sheet still holds it. So I will add both paths to that test.

The sequence is this. Sheet a becomes "Каса" and b becomes "звіт". Renaming b to "КАСА" must then fail with the existing message, "Sheet name \"КАСА\" allready exists". After sheet 0 is deleted, b can take "каса", and `FindByName(u"Каса")` must return b. `Add(0)` must still give "Sheet6", so deleting a sheet does not rewind the running number. Last, a sheet renamed "Sheet9" must block "sheet9" for b. That shows a running-number-style name chosen by hand counts like any other name, and case is still ignored.

The memory case needs a real file, so I will reuse the bench bomb helpers. `bombs::ManySheets` writes 5,000 sheets of one number each. I will run that writer inside `RunLimited` with a generous 4 GiB, so the test process itself maps no more memory than it did before. The read also runs in a child, limited to 80 MB. Inside the child, I open the file with `Utf8ToWide` and check that `Sheets().Count()` is 5000 and that cell (0,0) of sheet 4999 reads 5000. If either check fails, the child throws, so a truncated read cannot pass silently. The test reports `run.Error` when it fails.

If the read exceeds the bound, the cause is probably a fixed allocation made for every sheet when it is created or read, such as reserved cell or row storage or per-sheet format tables. That cost belongs in the sheet code and still needs a look. The test itself only pins the bound, not how the sheets meet it. The new includes are `XLSText.h` for `Utf8ToWide`, the bombs header, and the file support header.